Documents that editors save with a byte order mark are not reported as their text. A UTF-8 file starting with its mark, or a UTF-16 file in either byte order, should produce the same report as its plain UTF-8 form. A UTF-16 file holding nothing but the mark should give the "no info" result.

ReadDocument opens the file with typeText and, when asked, readStreams. Nothing in it looks for a byte order mark. With UTF-8, the mark is probably read as text at the start of the first statement. With UTF-16, the engine sees NUL-interleaved bytes, so no statements are found. Editors commonly save files this way, so the fix belongs where the document is opened: pass a read-byte-order-mark flag to the CStdioFile open, for a named file and for standard input alike. Handling it inside the parser would be the wrong place, because by then the bytes are already text.

In the ProcessDocument table I want cases that pin down the outcome. UTF-8 with its mark should report exactly the games of leeds plus york. UTF-16 LE and BE, with CRLF line ends, should give that same report. A UTF-16 file holding only its mark should give kNoInfoText. To build the UTF-16 bytes with the mark in either order I need a small test helper, MarkedUtf16. The hostile-input tests will probably use it too.